TCustomListBox, TCustomComboBox and TCustomListView each set up their window the same way in their constructors. Each binds its canvas to the control, drops csClickEvents because clicks arrive as notifications, makes the control a tab stop, gives it clWindow instead of the parent's colour, and sets its brush to match. Only the default width and height differ. Having the same eight lines in three places invites drift: a fix to one list window's defaults can easily miss the others. The setup should be written once and shared, and every control should keep its current defaults.

Right now each list-style constructor does its own window setup. It calls SetControl(this) on its canvas and clears csClickEvents from FControlStyle. It assigns FWidth and FHeight: 121×97 for the list box, 145×21 for the combo box, 250×150 for the list view. It sets FTabStop to true and FParentColor to false, sets FColor to clWindow, and pushes that colour into FBrush. The only things that vary are the two dimensions and the reason the click comment gives: LBN_SELCHANGE, CBN_SELCHANGE, or NM_CLICK/NM_DBLCLK.

I'll put one protected helper on TCustomListControl. It takes the canvas, width and height, and all three constructors call it. TCustomListBox reaches TCustomListControl through TCustomMultiSelectListControl, and TCustomComboBox derives from it directly. I'm assuming TCustomListView is also a TCustomListControl descendant, but that needs checking before I rely on it there. The canvas is a parameter and not a base-class member because each class owns its canvas differently. The list box and combo box hold FCanvas in something with get(), so they pass FCanvas.get(). The list view passes FCanvas directly, which suggests a raw pointer there. Moving the canvas into the base class would be a bigger ownership change than this cleanup needs. I'll keep each click-source comment at its call site, since that is where the reason applies.

Order matters. The helper runs in the constructor body, after the member initializers, so FCanvas already exists. In the combo box it must still run before the MakeObjectInstance calls, so those keep their current relative order. In the list view it runs after the items, columns and image-change link are set up, as the old code did. A test should construct each of the three controls and check its default width and height, that csClickEvents is cleared, that TabStop is true, that ParentColor is false, and that Color and Brush colour are clWindow.